The control-flow check on bytecode reports findings such as stack underflows and unreachable byte ranges. Today its tests only feed it programs in one piece, with a few hand-written cases. Input can arrive in several chunks, and the check follows branch paths that jump back and forth, so it has to seek across chunk boundaries. Nothing pins down that chunked input gives exactly the same findings and status as whole input, or that findings always come out in offset order. I want broad coverage of both properties over many varied programs, so that regressions in seeking or ordering surface quickly.

The existing tests go through a `check` helper that runs `checkControlFlow` over a program given as one string and returns a `Checked` with a status and formatted findings. The ordering test, ReportsEveryFindingInOffsetOrder, covers one fixed program. The walk along paths can jump backward and forward. When the InputBuffer is built from several strings, each jump has to seek to the right chunk. A bug there would show up as a different status, missing or duplicated findings, or findings out of order, and no current test would notice.

Hand-written cases will not reach enough combinations of branch layouts and chunk boundaries, so I am writing a seeded randomized test. I use a fixed std::mt19937 seed, 2024, so failures reproduce. Each of 300 rounds builds a program of 1 to 402 bytes from a small opcode pool: a few branch-like opcodes, stack ops, returns, 0x00 and 0xFF. After roughly one opcode in three I append a two-byte operand encoding a distance of -8..7, so branches land near their source, before and after it. This makes paths cross each other. Some operands will not match what the opcode actually expects, and that is fine. The point is agreement between the two runs, not validity.

The whole program goes through `check`. Then I split it into three chunks at a random point: everything before it, the next 7 bytes, and the rest. I clamp with std::min so the third substr never starts past the end. substr already tolerates a short middle piece. The first chunk can be empty when the split point is 0, and an empty chunk is itself a useful edge case. I build an InputBuffer from a span over the chunks and call `checkControlFlow` with a callback that formats each finding the same way `check` does. It also records the raw offsets.

The test asserts that the chunked findings equal the whole findings, that the statuses match, and that the offsets are sorted. On failure it prints the program with test::toHex. That means including the capture support header for the hex helper, plus the algorithm, random and span headers.